The background-knowledge test file is heavier than it needs to be. Its first test also checks that copying a ZUN_bkKnowledge gives an independent value, which is plain value semantics and does not need its own case. The header comment and the test name advertise this copy check. I want the file trimmed to tiers, variable look-up and matching to a data set, consistent with the other test files being slimmed.

Right now the first test, TiersLookUpAndCopies, covers the tiers and FindVariable for several ids: the empty id, "A", "B", a wrong-case "b" and an unknown "AB". After that it sets forcedArcs and an arcComments entry, copies the object, changes the copy's arcs, its comment and the first variable's comment, and checks that the original is unchanged. That last part only tests member-wise copying of standard containers, so it has little value. I'm dropping it and renaming the test TiersAndLookUp, so the name and the header comment describe only what stays. The look-up table and the MatchData test remain as they are.

The explicit includes of gtest, string and vector go away as well. That only compiles if the remaining headers, or something they include, already bring in gtest and the standard headers. That is probably true, since the sibling PC orientation test drops the same includes, but I still need to confirm it. Nothing else in this file used the copy check, so no other code depends on it. The remaining tests should still pin down that FindVariable returns -1 for unknown or wrong-case ids and finds the empty id at its index.